When a live file's FAT chain jumps into a cluster where another live entry starts, recovery hands the file back as whole. Its tail actually belongs to that other file. The file should be cut where its chain enters such a cluster, marked cut, and the cut logged.

Right now HandleFile passes every non-held file straight on, and a live file with more than one run is trusted as whole. Its chain can be damaged, though, and run into a cluster that another entry in use names as its own first cluster. That other entry's directory record is the stronger evidence, so the file should stop there. The catch is that the other entry may be met later in the walk. I can't decide when a file is first seen. So I record the start cluster of every live file and folder in an entryStarts vector. Live, whole files with several runs go into a jumpingChains vector, and only when the volume's allocation is known. Both get declared in the class next to heldFiles.

I resolve the queued files in ReleaseJumpingChains, which is called at the top of ResolveHeldFiles. By that point every entry is probably known. There I sort the starts once and binary-search each cluster after the first run. A file's own start is skipped. At the first hit I truncate the runs at that cluster, keeping any partial run before it, set DataCut, and log how many bytes are kept. A test should pin down three things: a chain jumping into another live file's start cluster is cut there, the cut file has DataCut, and a chain that jumps only into unclaimed clusters stays whole.